Benchmarks cannot currently measure the pairwise alignment without the proven-band shortcut. They also cannot tell how many computed cells came from band fills. Benchmarks need a way to force whole-matrix fills, which give identical results. They also need a count of band-fill cells, whether or not the band was proven, so the shortcut's cost and benefit can be reported.

Right now alignProfilesWith tries filledInBand whenever the kernel is vector (Avx512 or Avx2, with n and m both positive) and usePlainImplementation is false. The only way to skip the band is usePlainImplementation, but that flag also brings in the plain kernel, no shared work and one thread. So there is no clean comparison of band against no band. Inside filledInBand, each fill's cells go into cellCounts.computed. When the band isn't proven, the whole matrix is then added to computed as well. Computed therefore mixes wasted band work with full fills, and nothing separates the two.

I'll add a global flag useDiagonalBand, defaulting to true and documented as cleared only by benchmarks. I'll test it in the band condition next to usePlainImplementation. I'll also add an inBands field to CellCounts and increment it in filledInBand alongside computed, so it counts every band fill, proven or not. Computed keeps counting band fills too. Wherever cellCounts gets zeroed or reported probably needs the new field, and I still need to check that. Any test should pin down that results are identical with the flag on and off.